A user who may only read a store, and who tries to log in to it or dump it, is sometimes refused with "this user may only read" the store. That tells them nothing, because reading is all they asked to do. This happens in two cases. One is when the store's -wal and -shm were left by the owner's program, made while the store was the owner's alone, so this user may not read them. The other is when the log's index must be rebuilt first. The refusal should name the real cause, say what clears it, and tell them to read again.

Today StoreRefusalCause checks a fixed order of causes. First, the folder is not writable while the -wal or -shm is missing. Right after that it checks MayWriteFile on the store and returns "this user may only read" the path. The later causes, a -wal this user may not write that holds changes and a -wal or -shm made by another user's read-only program, are only reached by someone who may write the store. A pure reader who gets past the folder check therefore always stops at the read-only sentence, whatever the companion files say.

Two situations lie behind those refusals. In the first, the owner's program ran while the store was 0600 and was killed, so its -wal and -shm are 0600 too. Once the owner lets others read the store, SQLite still cannot read it in WAL mode past files the reader may not open. So I add a check before the may-only-read test, for every caller, that asks whether this user may read each companion file that exists. I use faccessat with R_OK and AT_EACCESS, not the mode bits. That way groups, ACLs and the effective ids the process runs under all count, which is what SQLite's own open will face.

The message names the file or files and the user who owns them. When only the -shm is unreadable, the owner's name comes from the -shm; otherwise it comes from the -wal. It says a program of that user has the store open or ended without closing it. The next program that may write the store removes the files once nobody has it open, and I give lurdbadm dump as an example. Only when the unreadable -wal has bytes in it does the message add that the changes are taken in first and that the -wal must never be removed. An empty -wal loses nothing, so the warning would only alarm. The pronoun follows how many files are meant.

In the second situation the reader can read both files, but the -shm does not describe the -wal. Its last program was killed, or one that just opened the store is rebuilding the index. SQLite then reports SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT. For this case the caller that translates results should ask a read-specific variant. When a -wal lies beside a store this user may only read, that variant says the -wal's index in the -shm must be rebuilt by a program that may, and then to read again. The maker is the -shm's owner if the -shm exists. Otherwise it is the store's owner, and failing that the current effective user.

I don't want to fork the whole function. So I keep one internal RefusalCause with a reading flag and expose two thin wrappers, StoreRefusalCause and ReadRefusalCause. Existing callers keep their behaviour apart from the new unreadable-log cause, which applies to both. The helpers move inside the anonymous namespace. The header comment needs the new cause in its ordered list, plus a description of the read variant. The result translator needs a branch for the two readonly codes ahead of the generic READONLY/PERM handling, and that branch should still report kStoreReadOnly.

Tests should pin down both stories. In the first, the owner makes the store 0600, inserts, and is killed. Then the store is made read-only with the folder writable. Both the reader's SQL and its dump must mention "-wal and …-shm of user", "which this user may not read", "ended without closing it" and "lurdbadm dump", and must not say "may only read". After the owner's dump the -wal must be gone and the reader's dump must return the killed program's rows. In the second, a lock holder on the -shm's byte 128 with an emptied index plays a freshly opening program. The reader must then be told that the index must be rebuilt and to read again.